After a won quest level, the map simply shows the flag already standing on the next level's marker, with no sense of progress. The flag and its shadow should visibly travel from the marker of the level just won to the marker of the next one, and a click should be able to finish that move at once. Placing the flag must also hold up at the edges: a level past the map's last stage, or a marker the map does not have, should leave the flag alone rather than read past the map's marker tables.

Today `SetMapLevelLabel` works out the flag's spot inline. It picks `level - 1` or `level` depending on `beforeStep`, splits that through `CLevelRules::SplitLevel` (only from 2 upward, otherwise stage 1, first level), and indexes `MapStageMarkers[flagStage - 1]`. If the marker exists and `MapControl31` is set, it adds `QuestLayout->FlagShift` and places the flag, then adds `ShadowShift` for the shadow on `MapControl30`. That makes one jump to one marker. The stage index itself is never checked against `kMapStages`, and `QuestLayout` is used without a null check.

To animate the step I need the spot for two levels, `level - 1` and `level`, and I need to place the flag at any point between them. Copying the inline block twice would be the obvious but messy route. Instead I am splitting it into a const lookup that only answers "where does the flag stand for this quest level" and returns false when it can't, and a placer that puts the flag and its shadow at a given point. `SetMapLevelLabel` then becomes a lookup plus a place, and the new public step call interpolates linearly between the two spots. Its fraction is clamped to 0..1, so a timer that overshoots cannot push the flag past the target marker.

The lookup now returns false when `flagStage` exceeds `kMapStages`, when `QuestLayout` is null, when the index in the stage is past the marker list, or when the marker is null. A level below 2 still counts as the first. This gives the documented behaviour that nothing moves past the map's last stage. The step does nothing unless both ends resolve, so a failed lookup never snaps the flag toward the origin. The null check on `MapControl31` moves into the placer. In `SetMapLevelLabel` the flag and shadow windows are still shown even when no spot is found, as before.

The driver lives elsewhere. The game probably needs a timer and a flag marking that the map is still stepping, advanced in its update once the map form is in, and a finish path that jumps to t = 1. `ShowQuestMap` with `beforeStep` should start the step. The new-quest story flow also touches the test harness, so menu and save tests need to pass the story before expecting the map.

A test should pin a few things. At t = 0 the flag sits on the previous level's marker plus `FlagShift`, and at t = 1 it sits on the current one. Values outside 0..1 clamp to those ends. The shadow always sits offset by `ShadowShift`. A level whose stage lies beyond the map leaves the flag where it was.